When a database operation fails, the message users see gives a plain cause for only a few engine errors: busy or locked, disk full, corrupt file, out of memory, and broken rules. Every other error comes out with no cause at all, often just the engine's own terse text. Users in the office cannot tell whether to wait, retry, free space, or call for support. Each kind of failure should get a short plain explanation of what happened and what to do next. Separately, when a transaction cannot be rolled back, the warning it logs should fit on a single line.

`describeEngineFailure` switches on the primary code (`code & 0xff`) and sets a plain-language `cause` for BUSY/LOCKED, FULL, CORRUPT/NOTADB, NOMEM, CONSTRAINT and a few others. Anything else falls into an empty `default`, so `cause` stays empty and the `cause.isEmpty()` branch decides what the user sees. The CONSTRAINT_TRIGGER case also leaves `cause` empty on purpose, because the trigger's own text already says why. I need to keep that path working, so an empty cause still has to be handled after the switch.

I want to map the remaining codes by what the user can do about them. PROTOCOL is a locking race, so it joins BUSY and LOCKED under "try again in a moment". NOLFS means the file outgrew what its disk can hold, which is close to FULL but needs its own wording. TOOBIG is a value the user can shorten. ABORT and INTERRUPT mean the work was stopped and a retry is reasonable. SCHEMA means the tables changed underneath the program, and a retry is again the answer. ERROR and MISMATCH are the awkward pair. In this program they most likely mean a missing table or column, or a column holding an unexpected kind of value, so I send the user to support to check that the file was made for this version. A syntax slip in the program's own SQL would also surface as ERROR, and this wording would misdescribe it. I accept that because the file-mismatch reading is the more likely one for users. Whatever is left, such as misuse, range or internal errors, is the program's own fault, so `default` gets a generic cause asking the user to report what they were doing along with the engine text. Because the switch masks to the primary code, extended codes such as BUSY_SNAPSHOT land in the right branch automatically.

The second fix is in `Transaction::~Transaction`. The exception text carries the cause and then the engine's text on a line of its own, so the `qWarning` about a failed rollback currently spans lines. I'll replace each newline with a space before printing, so each log entry stays on one line.

Tests should cover each newly mapped primary code and at least one extended code, and check that a CONSTRAINT_TRIGGER failure still shows only the trigger's text. I also want to check that an unmapped code such as MISUSE gets the generic cause rather than an empty one. The rollback warning is harder to reach from a test. If the existing message handler can capture it, a test should confirm it contains no newline.